The string settings (SkinPath, FontName, LyricsPath, OtherWinClass and the others) are raw char pointers, managed by hand with assignString, copyText and freeText. They should own their text and mark "unset" plainly, so copying, defaults and destruction need no manual memory work. The tests must follow the new form.

Settings now holds each string key as a char* that it allocates itself. The constructor copies kDefaultFontName, the destructor frees every field listed in kStringKeys, and copyFrom and loadString go through assignString. Callers and tests also reach into these fields with assignString and compare them with EXPECT_STREQ or against nullptr. I'll turn each field into std::optional<std::string>. An empty optional keeps the "unset" meaning that nullptr had, so saveToIni can still skip unset keys. The constructor then just initialises FontName, and the destructor can be defaulted. The member-pointer table keeps working once its type changes.

In this prepared-lines test, the loop over a null skin and a real skin path becomes a loop over an empty optional and one that holds the path. The font change becomes a plain assignment. The other tests move to EXPECT_EQ against std::nullopt or a string. The copy test should check that copyFrom copies the strings by value and that copying onto itself keeps them. The Text.h includes can go wherever nothing else needs them, but that still needs checking.